The kept-tables tests still write into the global team array directly. That hides which writes are meant to slip past the database's notes and which are ordinary edits. They should reach player records only through the database's doors, with every deliberately unnoted write marked as such.

Two things also lack coverage. One is the program's game-end check, which should report a stale kept table and name the game it followed. The other is the receiver threat's kept first-two-receivers pair, which should go stale when a receiver's ratings are written under an injury-only note. Each case should leave the league clean for the check run at its end.

Right now the stale-table test picks a write per case and points it at `&gTeams[GAME_TEST_HOME].aPlayers[nSlot]`. After a played game, it also walks `gTeams[GAME_TEST_HOME].aPlayers` to shift every live player id by 100000, so the depth-chart answers go stale. Both writes go around the database entirely, which is the point of the case. But nothing in the code says so; it reads the same as any careless direct access. The other test files are moving to `Get_Player_Record`, `Get_Team_Record`, `Edit_Player_Record` and, for writes that must stay unnoted, `Test_Unnoted_Player_Record`. This file should follow, so the only raw writes left anywhere are the ones named as unnoted.

For the per-case write I pass `Test_Unnoted_Player_Record(GAME_TEST_HOME, nSlot)` to `c.pWrite`, keeping its meaning. For the id shift I loop over slots up to `PLAYERS_PER_TEAM` and fetch each record through the same door. The check on `anVitalStats[VITAL_PLAYER_ID] > 0` stays, so empty slots are not given ids. `Check_Kept_Tables` should still name "depth-chart answers and spare orders".

That same state is a natural place to cover the game-end report, the one the comment ties to VANTO_CHECK_KEPT_TABLES. I first assert `gRecentErrors` is empty, so a leftover message cannot satisfy the match. Then I call `Report_Stale_Kept_Tables_After_Game(&gGames[0])` and look for a substring. The substring should say the kept table differs after the game, naming the game's visitor and then its home team from `gGames[0].anTeams` by `VISITOR_SIDE` and `HOME_SIDE`. I build the expected text from those fields rather than hard-coding team numbers, so the assertion follows whatever the fixture plays. I match a substring rather than the whole buffer, since the reporter may add more around it.

The second gap is the receiver threat. Its first two receivers are kept against the team's abilities, and a write noted only as an injury does not move those abilities. A new case plays the same seeded game and confirms `Are_Kept_Receiver_Pairs_Current()` is 1. It then takes the first wide receiver from `Get_Team_Position_Player(GAME_TEST_HOME, POS_WR, 0)` and halves every entry of his `afRatings` through `Edit_Player_Record(..., EDIT_PLAYER_INJURY)`, then expects 0. Halving every rating moves him enough that the pair cannot stay equal by accident. This pins down that the injury note is too narrow for a ratings write, which the check must catch.

Both cases end with kept tables deliberately stale, and the case-end check would then flag them. The other files handle this with `Skip_Kept_Tables_Check_At_Case_End`. Here I call `SetUp()` at the end instead, renewing the league so the case-end check runs over a fresh league and still checks something. That probably also clears the recent errors the report left behind, though I should confirm what `SetUp` resets.

The new includes are `database/player_internal.h` for the edit door and its kinds, and `database/test_league_doors.h` for the unnoted-record door. Whether `Report_Stale_Kept_Tables_After_Game` and `Are_Kept_Receiver_Pairs_Current` are declared in headers this file already includes needs a look.